The admin tool's `passwd` command only writes a password hash into USR. On a server where the engine checks users' passwords, that hash changes nothing, so the user still logs in with the old password. On such servers, `passwd` should set the server user's password. Unknown logins must still be refused.

Today SetUserPassword, which lives among the database-creation helpers, opens the database with WithCharset(AParams) and updates USR_PWHASH for the login. It reports "not found" when no row is affected. On a server whose rights the engine keeps, the engine checks the password, so the stored hash is ignored and the command quietly does nothing useful. Patching the hash path is not enough. The function has to decide between the hash and the engine user, and that decision belongs with the engine-user helpers (EngineSetPassword, HasEngineRights, IsServerDatabaseName). So I am removing it here, along with its declaration, and writing SetLoginPassword beside those helpers.

I can no longer rely on RowsAffected to detect an unknown login, because the engine branch never touches USR. So I first check the login with a count query and refuse if it is absent. The empty-password check stays. The caller in Passwd and the help text both need updating. A server test should show that the new password attaches and the old one fails, that USR_PWHASH stays empty, and that an unknown login throws without creating an engine user.